Saving and opening large record files takes noticeably longer than it should. Tables with many rows of whole numbers, dates and short repeated texts, such as codes, names or categories, are where it shows most. Users wait on every save and every load. I want both directions to be faster without changing what goes on disk. Files must stay byte for byte identical. Texts with a double quote, a line break or a character outside Windows-1252 must still be refused. A text left open across a line end must still be reported as a problem.

Today `RecordWriter` collects everything in a `QByteArray` and `AppendFileNumber` always goes through `std::to_chars` in fixed format, even for whole numbers. That is the common case in these files. For each text the writer scans it three times with `contains` looking for a quote, a carriage return and a line feed. Then it hands it to `AppendCp1252`, which walks it once more. Dates call `isValid`, `year`, `month` and `day` separately, each of them converting from the Julian day. On the reading side, `ReadField` steps byte by byte to find the closing quote. It then decodes every text afresh, even when the same short text appears in thousands of rows.

For numbers I add a shortcut. When the magnitude is below 1e15 and the value equals its truncation, I format it as a `long long`. Every such double is an exact integer that fits, and the shortest fixed representation of it is just its digits, so the output stays the same. The existing guard that turns -0 into 0 still runs first. NaN and infinity fail the magnitude test and fall through to the old path, where the writer has already marked them unstorable. For dates, one `getDate` call gives all three parts. An invalid date probably yields year 0 there, which the existing `year < 1` check catches, so I can drop the separate `isValid`. That is worth confirming against Qt.

The text check belongs inside the encoder's single pass. Scanning separately and then encoding is exactly the duplication I want to remove. So `AppendCp1252` grows an optional flag that also refuses a double quote or a line break. It leaves `out` untouched on failure. The writer ignores the content in that case anyway, because `unstorable_` makes both `Bytes` and `Close` give up. The buffer itself becomes a `std::string`, so the encoder's signature and the writer's header member have to change with it. `Bytes` and `Close` then wrap it into a `QByteArray` or `QByteArrayView` at the boundary. Other callers of `AppendCp1252` still need a look to be sure they build against the new type.

For reading, I find the quote with `memchr` and then search only the span before it for `\n` and `\r`. If either appears, `close` moves to the earliest line end. The result is the same position the old loop found, so the unclosed-text report and the resumed position stay as they are. Decoding goes through a small cache keyed by a `QByteArrayView` into the reader's own `bytes_`. That buffer lives as long as the reader and is never modified, so the keys stay valid. Only texts up to 40 bytes are cached, and the cache stops growing at 4096 entries. Long texts rarely repeat, and without a cap a file of distinct values would just fill memory. Because `QString` is implicitly shared, repeated hits also share storage.

I considered caching on the write side too, but encoding is already cheap once it is a single pass. Decoding allocates, and that is where repetition pays off.

Tests should pin down unchanged output. That covers whole numbers near and above 1e15, negatives, -0, fractions, and the four-digit year boundaries at 1 and 9999. It also covers rejection of texts containing a quote, CR, LF or an unencodable character. On the reading side they need an open quote followed by CR or LF in both orders, and a file with no closing quote at all. Short repeated texts and texts over 40 bytes must decode correctly, and so must more than 4096 distinct short texts.